Several things about the protocol document go wrong today. Opening another protocol file, reading the device, or exiting all throw away unsaved edits without asking. The device commands, File Open and File Save stay enabled while a device action is waiting or running, and the status bar says nothing about what the controller is doing. Program Device can put garbage on the wire when a set point does not fit the controller's 32-bit word. It also does not check the set editor's rules first. Reading a device whose fitted hardware cannot convert set points back into magnitudes corrupts the sequence. Opening a file that holds no protocol wipes the current one. A failure message can vanish when a disconnect clears the message area. The wanted behaviour: ask "Save changes to the protocol?" before edits are lost, refuse or grey out conflicting commands while the device is busy, show what the device is doing, and refuse bad input without changing anything.

Right now `IsCommandEnabled` follows one rule: the Hardware commands, File Open, File Save and the connection indicator are enabled exactly while the device is connected. `OnReadDevice` and its siblings only store a value in `m_nPendingAction`, and the worker picks it up later. Between that moment and the end of the action, the user can still start File Open or another device command. Those then race the worker over `m_sequence`, which `m_dataMutex` guards only against the watch. I want an `IsBusy` that is true while an action waits or runs, and the enable rule should also require it to be false. The connection indicator is the exception, because it reports state and does not act.

Nothing records unsaved edits. I add an atomic `m_bModified` that edits set, and that a save, an open or a device read clears. On top of it, `MaySaveChanges` asks Yes/No/Cancel and saves on Yes. It returns true only when the caller may go on: nothing to save, No, or a save that actually happened. Read Device replaces the sequence from the worker, so the Save dialog has to be reachable from there. That is why the chooser is injected with `SetSaveFileChooser` rather than passed in per call as `OnFileSave` does. Exit is different: while a device action holds the sequence I cannot save safely. `MayExit` therefore tells the user so and keeps the program running; it does not block or drop the edits. The headless stage view should also set `m_bModified` when a working sequence is pushed, as a window edit would, so tests see the same flow.

Set point conversion is the sharpest bug. `HundredthsSetpoint` casts `floor(raw*100+0.5)` straight to `int32_t`. That cast is undefined out of range and sends garbage to the controller. It should take an optional, return nullopt when there is no number, and check the range with a negated comparison so that NaN fails too. `SequenceToDeviceProgram` then reports the problem. The reverse path, `DeviceProgramToSequence`, becomes a bool with a `problem` string. When the hardware cannot turn set points back into magnitudes, the sequence must stay untouched instead of being half-filled.

Program Device should also run every set through the set editor's rules (the rules in SetEditRules) and refuse, listing the problems, before it touches anything. Saving stays permissive: a file that breaks those rules is written with a warning, because it may be meant for other hardware. For the same reason the protocol CLI probably only warns. Opening a file that holds no protocol must refuse and change nothing. When Program Device stops after the card files were written, it should say that NAME.INI and TEMPLATE.INI may no longer match the device.

For the status bar I keep `m_activity` under its own mutex, since `ActivityText` is read from any thread. `SetActivity` fires the listener only when the text actually changes, to avoid redundant repaints. The text is empty while idle or while an action's dialog is open, so it never competes with the dialog. A failing Program or Read Device keeps its line in `m_lastFailure`, and `ReportFailure` writes it again after a disconnect clears the message area. The notice handler should also pass its caption through instead of dropping it.

Tests should cover these cases:
- Commands are greyed while an action is pending, and the indicator stays enabled.
- Cancel, and a save that fails, both make `MaySaveChanges` return false.
- Set points just inside and just outside the 32-bit range, and NaN.
- A read with non-invertible hardware leaves the sequence unchanged.
- Opening a non-protocol file keeps the current sequence and the modified flag.
- The activity listener fires once per distinct text.